When opening the database fails, the program only reports a generic "database open failed" message. It does not say whether the key is wrong, the file is not a database, the file is corrupt, or the file cannot be opened. Users need a message that names the actual cause so they can act on it.

The database wrapper already exposes LastErrorCode for the last failed call. Any later call overwrites that code, though. By the time the backup page reports ReopenFailed, or a caller decides what to tell the user, the code from the failed Open may be gone. I want Open to keep its own result in a member, m_openResult, that starts at 0 and is set on every Open: the engine's code on failure (SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_CANTOPEN and so on) and SQLITE_OK on success. A small inline accessor, OpenResult, will return it. A caller like OpenFailureText can then turn it into Chinese text.

I am not reusing LastErrorCode, because it has a different meaning and intervening calls reset it. Edge cases: Open should clear the value after a success, so an old failure is not reported again, and NOTADB has to cover both a wrong key and a file that is not a database. Tests should check that Open stores NOTADB for a wrong key, CANTOPEN for a missing folder, and SQLITE_OK after a later successful reopen.